Undoing the last change to a career asks a question that gives the change's time as a UTC timestamp such as "2026-12-08 at 00:00 UTC" and does not say which career is meant. It should name the career and give the time in the user's local time as "8 December 2026 at 00:00". Undo's failure reporting also needs work. If undo cannot record what it is doing, the user should hear that nothing was changed. If files cannot all be put back, the message should say whether they will be put back when the career is next selected or must be restored by hand using the README.

Today UndoLastChanges does its own bookkeeping. It takes the folder lock with ops.LockFolder and reports kCareerBusy when the lock is busy. It then runs PutRightUnderLock, which calls RecoverInterruptedChange, shows one of three interrupted-change texts, and deletes leftover temp files. After that it reads the undo point, checks it with ReadyToUndo before and after the question, and calls PutBackUndoPoint. Any put-back failure yields the single kNotAllPutBack text. PutRightInterruptedChange repeats the lock-and-recover steps at selection time, and only when the lock is not busy. ChangeTimeText builds its string with std::chrono and stamps it "UTC".

The need is partly wording and partly structure. The question has to name the career and give a local date with a month name. The bigger issue is that this file keeps a private copy of the lock, recovery, temp-cleanup and record logic. The apply side is moving to a model that writes only over the files the selection read, and it can end in Reload. Undo should go through the same entry and record handling rather than drift from it. A bare true/false from put-back cannot tell the user whether the files will be put back at the next selection or need the README.

So I will build a CareerTransaction over ops and careerFolder and enter it with EnterTelling. The purpose is EntryPurpose::Change for undo and EntryPurpose::Selection for PutRightInterruptedChange. The recovery messages and temp cleanup then live in one place, so PutRightUnderLock and its constants go. Undo reads transaction.Record(), requires RecordState::Whole, and has ReadyToUndo call transaction.CheckUndo(). ChangeTimeText becomes ToLocalTime plus MonthName from the code tables, with an snprintf only for the "HH:MM" clock. Patching the UTC formatting in place would have left the duplicated locking untouched, so I prefer the shared path.

Edge cases:
- Undo() returns an optional PutBackOutcome. An empty result means the record could not be written and nothing changed, which gets its own message.
- Complete shows nothing, because the career is read again.
- The other outcomes index a four-entry text table, which assumes Complete is the first enumerator and the enum has four values. I need to confirm that ordering where the enum is declared.
- Two of those outcomes share the README text.
- The old selection path skipped recovery when the lock was busy. I still need to check that EnterTelling with the Selection purpose keeps that behaviour and does not report a busy career as interrupted.
- The second ReadyToUndo after the question must stay, since the simulation may write while the dialog is open.

Elsewhere, the apply tests now build the under-way record through ChangeRecord and RecordText instead of hand-formatted lines, and the request carries the seen files. The test of a record reaching outside the career leaves this suite and probably belongs with the record parsing now. Any other caller of ChangeTimeText that expects the old "UTC" form also needs a look.

Tests should pin the exact question, "Undo the change made to the career Topp on 8 December 2026 at 00:00?" followed by the file list. That relies on the test's local time matching UTC for 1796688000, so the fixture or environment probably has to fix the time zone. They should also cover the undo that goes one step back only, the nothing-changed message when the record cannot be written, and the distinct texts for each incomplete put-back outcome.